When the XM fuzz mutator rewrites a cell in a pattern that sits at the very end of the file, it copies from an empty tail buffer. An empty vector's data pointer can be null, and passing null to memcpy is undefined behavior, which sanitizer builds flag. The mutator should handle this case cleanly.

In mutateCell I repack the edited pattern, check that the new packed size fits within 0xFFFF and that the resulting file size fits within maxSize, and then splice it in. First I copy everything after the old packed data into the local vector tail. Then I write the packed bytes and the tail back with memcpy. If the pattern is the last thing in the file, span.data + span.packedSize equals size, so tail is empty and tail.data() may be null. memcpy with a null source is undefined even when the count is zero, and UBSan reports it. The same problem would occur if packPattern ever returned an empty vector.

I could guard each memcpy with a size check. Switching to std::copy over iterators is simpler, because it handles empty ranges by definition, and it needs only an extra include of algorithm. Overlap is not a concern, since tail is a separate copy. I also make tail const and add a short comment explaining why ranges are used. The header bytes at offsets 7 and 8 and the size update stay as they are. A test should mutate a file whose final pattern ends at size and run it under UBSan, checking that the output is valid and the reported packed size is correct.